Two things in the English interface are wrong today. When someone picks another display language from the Language menu, the notice that the change takes effect at the next start appears only in the current language, so a reader who knows only the chosen language cannot read it. The notice should be given in both languages, with the current one first. Also, the retaliation parameter appears as "Interception" in some English tables. It should be called "Retaliation" in every table.

At the moment, choosing a different language from the menu shows one information box. It is the translated form of "表示言語は次回の起動から切り替わります。" and appears in the interface language in use, so from English it reads "The interface language changes at the next start." That is backwards for the person who most needs it. Someone switching to a language they read probably does not read the one in use. I want the message built from both the current and the chosen language. It should use the current language first, then the chosen one on a second line. The English half should name the destination: "The windows will be in English from the next start." or "…in Japanese…".

This is better as a free function of the two languages than as a `tr()` string. A single translated string can only ever be in one language, and the English half has to depend on which language is chosen. If current and chosen are equal, the dialog is never shown, but a single sentence in that language is still the sensible result. The call site in `buildLanguageMenu` then passes `InterfaceLanguage()` and the chosen language.

The test should pin the exact dialog text in both directions, Japanese to English and English to Japanese, including the newline and the order. In the same test I also want to settle the English name of the retaliation parameter. The English texts should contain "Retaliation" and must not contain "Interception" anywhere. The translation entries that still say "Interception" need a look and must be renamed.